The command-line print command can only write invoices, bills or packing lists by number. Users also want to print customer account statements to a PDF, the same way Print puts them on paper. They want to choose them by date span and, optionally, by customer, so statements can be produced without the GUI.

Today the commandTable entry for "print" documents only one form: DIR, then invoice, bill or packing-list, then one or more NUMBERs and -o FILE.pdf. Its description talks only about documents picked by number. Statements are not picked that way. They cover the customers who have open invoices in a span, so they need a second form: DIR statements with optional --from DATE and --to DATE, a repeatable --customer N, and -o FILE.pdf. I keep both forms in the one usage string, separated by "|", instead of adding a separate command. That keeps "print" as the single entry point that matches Print, and runPrint stays the handler.

runPrint itself still needs work. It has to recognise "statements" as the kind, parse the optional span and customer filters, and reuse the statement rendering that Print uses. I still need to check where that rendering lives. Tests should pin down that the existing invoice, bill and packing-list forms behave as before. They should also cover statements with no filters, with a from/to span, and with several --customer flags, and check that a missing -o is rejected.